The indicator session tests use a fixture struct called simply `Sesja`. The name is too generic: as more session-style tests (such as the indicator window tests) end up in the same test binary, a second fixture or suite called `Sesja` is likely, and Google Test requires each suite name to map to a single fixture class. Please give the indicator session fixture a name that clearly ties it to the indicators. Every test that uses it should carry the new name, while the test bodies and their behaviour stay exactly as they are.

In this test file a fixture, `struct Sesja : ::testing::Test`, holds a `test::TempDir`, a `ScriptedUserInterface`, a `Kontekst` built on that UI and, probably further down, the session `s`, the node selection `w` and the scripted set source `z`. Every `TEST_F` in the file that exercises the indicator session hangs off it. That covers activation, set discovery, read-error retry, list and choice, rule files, the year choice, refresh with X91, hide/deactivate/close, the alternative layout and panel events. The plain `TEST(Layout, HalvesRoundToEven)` doesn't use the fixture.

The trouble is the name. `Sesja` is declared at namespace scope in a test source, and nothing about it says "indicators". Google Test registers suites by name across the whole binary. If another test file defines its own `Sesja` fixture with different members, linking both into one executable breaks in two ways. The two `struct Sesja` definitions probably violate the one-definition rule. Google Test also rejects a suite whose tests use different fixture classes under the same name. The indicator window tests are being reworked to exercise the shipped default set, and sessions for other windows will likely get fixtures of their own, so the collision is a real risk.

I could wrap the fixture in an anonymous namespace instead. That fixes the ODR half but not the suite-name half, because `TEST_F` still registers the tests as `Sesja.*`. Renaming fixes both and also makes test output and filters readable, since `SesjaWskaznikow.ListAndChoice` tells you which session failed. The name `SesjaWskaznikow` follows the Polish naming used elsewhere in the file, such as `TabelaWskaznikow` and `WidokWskaznikow`, and sits beside the window suite `OknoWskaznikow`.

The rename is mechanical. The struct declaration and each `TEST_F` first argument change, and nothing inside the bodies does. Members like `dir`, `ui`, `k`, `s`, `z` and `w` keep their names, and helpers such as `ZestawOgolny` and `Wiersz` are untouched. I have to catch every `TEST_F` in the file, because a missed one would fail to compile with an unknown fixture, which at least makes the mistake loud. Outside this file, any test filter, CI script or documentation that names `Sesja.*` would need updating. I still need to search the project for those.

There is one edge case to watch. The `Layout` suite is a plain `TEST` and must stay as it is. Also, the new name must not itself clash with an existing type. `SesjaWskaznikow` is close to the production session class's likely naming, so I should check that nothing in the included headers already declares a `SesjaWskaznikow` at the same scope. If it did, the fixture would shadow or conflict with it. If a clash exists, a test-specific suffix would be the fallback.

No new test is needed, because this is about identity, not behaviour. The assertions already in place pin the behaviour down. These include the missing-set message with its single entry and a `LiczbaWskaznikow` of 1, the retry count leaving `z.czytane.size()` at 5, the exact `Tytul` string, and the rounding in `UkladAlternatywny`. They should all pass unchanged under the new suite name. What I will confirm is that the binary containing both these tests and the window tests registers them without duplicate-suite complaints, and that the run lists all fifteen `SesjaWskaznikow` tests.